When an existing LumoXL request is saved again, values that were stored as Null come back as zero. This affects the hidden hours, invoice amount, external cost, material cost and material value. The suspension flag set by the technicians' time sheets is lost on save. A save should write back what was loaded and leave these fields untouched, so the back office data is not altered silently.

Today campiLumoXL copies the masked strings from ValoriLumoXL straight into the row fields. Those strings come from mascheraImporto and mascheraOre applied to the read numbers, so a stored Null for ore, importoFattura, costoEsterno, costoMateriale or valoreMateriale is written back as a formatted zero. flagSospeso is never copied into the fields at all, so the suspension flag is not written back with the rest of the request. The panel already carries the hidden values as strings. In valori(), for a stored request (key starting with 'L'), an empty trimmed carrier means the field was Null. That is recorded in per-field booleans on ValoriLumoXL, and flagSospeso is passed through from the loaded request.

In campiLumoXL I use those booleans to set each field to an empty QString when it was Null, and otherwise keep the masked value. I also copy flagSospeso. I keep the masked value in ValoriLumoXL because the back office still takes zero. Only the row keeps Null. Probably costoInterno needs no flag because it is always zero. A new request leaves every flag false, so it behaves as before. Tests should check that a stored request with empty carriers saves empty fields, that a new request saves zeros, and that flagSospeso comes back exactly as loaded.